Several test files each define their own small "expect these vectors or matrices are close" helpers. In the mesh-instance test this is an ExpectNear that checks x, y and z one at a time. When such a check fails, the output names only a component and gives no context about which vector or which call was involved. The helpers are also duplicated across the physics, conversion and lighting tests. I want one shared element-wise tolerance comparison for the math types that every test can use, with failure messages that show both whole values. Each file's private copy should go away.

In this mesh-instance test, ExpectNear takes an engine Vector3 and an Eigen::Vector3d and runs three separate EXPECT_NEAR calls. It is used for world vertex positions, corner positions, face normals, ray hit points and the blended skinned vertex. If the y component drifts, gtest reports "got.y vs want.y". It does not print the expression being tested or the full vector, and the loop index is lost too, because the failure points at the helper and not at the call site. Other test files have their own versions of the same idea. The Vclip tests overload ExpectNear for matrices and vectors, and have an ExpectSameRotation for quaternions. The convert test builds an orientation version on top of a shared physics_test::ExpectNear. The light test has ExpectVec with its own default tolerance.

I want one predicate-formatter shared by all of them, a testing_support::ElementsNear in a new tests/support/MathCompare.h. It is used through EXPECT_PRED_FORMAT3. A predicate-formatter receives the argument expressions as strings, so it can print the actual source text plus both full values in one message. It also works in any of the EXPECT or ASSERT forms. A plain helper function cannot do that without macros, and it always reports the helper's own line. I prefer this to adding SCOPED_TRACE at every call, which would still leave several copies. It also beats a gmock matcher, because that needs a matcher per type pair, and the tolerance argument fits the three-argument pred-format form naturally.

ElementsNear has to cover every type pair these files compare. In this file that means engine Vector3 against Eigen::Vector3d, with the Eigen side in double. Elsewhere it means Vclip vectors and matrices against Eigen float types, engine Vector3 against Vector3, COrientation against COrientation, and rows of a TMatrix. Quaternion sign-agnostic comparison becomes a separate SameRotation. Mixing float and double means the comparison should widen to double before subtracting, so that tolerances like 2e-4 and 1e-5 behave as they did under EXPECT_NEAR. A zero tolerance, as in one conversion test, must mean exact equality, not always-fail. That requires the check to be "difference at most tol", not "strictly less". I also need to check the type handling. Eigen expression templates such as w * (E(...) + ...) or (normalMap * E(ln)).normalized() are passed straight in, so the formatter should take Eigen arguments generically or evaluate them, rather than demanding a concrete Vector3d.

In this file the change means adding the MathCompare include and a using for ElementsNear, deleting the local ExpectNear, and rewriting each call site with the same tolerances as before. The loop over corners in WorldVerticesFollowTheNodeChainOnEveryDemoMesh gets braces-free wrapping onto three lines. While I'm here, the Skin include sits out of alphabetical order among the mesh headers, so I move it up beside AnimationRecord. The memset over skin->bones.data() probably draws a compiler warning about clearing a non-trivial type, so I cast the pointer to void* explicitly. The zeroing itself stays as before.

The other test files need the same treatment. The Vclip tests drop their ExpectNear overloads and ExpectSameRotation. The convert test drops its orientation helper and its using physics_test::ExpectNear. The light test drops ExpectVec and passes explicit Vector3 expectations with 1e-5f, which was ExpectVec's default. Whether physics_test::ExpectNear can then be removed from its own helper header still needs a look at its remaining users.

For the new header itself, a small test should pin down a few things. A within-tolerance pair passes. A single component outside tolerance fails, and the message names both expressions and prints both full values. A tolerance of zero passes on identical values. The mixed float/double Eigen case compiles and compares correctly. The existing call sites here then serve as regression coverage, since the tolerances are unchanged.